When a print ticket fails to load, the filter only returns a bare HRESULT. Users get no hint of what was wrong with the XML or where. The document should keep what its last load failed on and at which line, so callers can report something like "not well-formed XML (line 3)" to the user.

Today DocumentState::Load runs the event parser into a holder node, clears the document, and moves the children across only if the parse succeeded. It keeps nothing of a failure, so after a failed load the document cannot say why or where. I want the print ticket manager to read that through get_parseError and feed it into the failure note. So the state needs to carry the last failure HRESULT and the parser's FailureLine, with read-only accessors. Load sets both on every call: S_OK and 0 when it succeeds. That way a good load after a bad one leaves no stale error behind.

I keep the raw HRESULT here rather than a ready-made reason string. The ParseError object can then filter to real parse failures and map them to text when asked, and the state stays small. A test should load bad markup and check the code and line. It should then load good markup and check that the error code reads 0.